The chart digitiser can only read anode-current (Ia) curves off a data sheet. Pentode data sheets also draw the screen current (Ig2) on the same current axis, usually dashed, and there is no way to trace those curves. So a pentode fit gets no screen-current data from the chart. Users need to mark Ig2 curves at a given Ug1, switch a curve between Ia and Ig2, and see them told apart on the chart. Each Ia point should then carry the Ig2 read from the matching curve, and mistakes should be reported clearly.

Today ChartCurve holds only a Ug1 and its clicked pixel points, and every curve is taken as an anode-current curve. fitInputOf turns those points into FitInput points and reports whatever stops the fit. Nothing in it can hold screen current. Since data sheets draw Ig2 against the same current axis, the least invasive model is a flag on the curve, screen. It reuses the axis calibration and the point editing. A separate list of screen curves with its own calibration would duplicate all of that. addCurve gets a screen argument defaulting to false, so existing callers keep working. setCurveScreen flips the kind of an existing curve and keeps its points. Like setCurveUg1, it should do nothing and record no undo step when the index is out of range or the kind is already the same.

Pairing is the subtle part. An Ia point gets Ig2 from the screen curve with the same Ug1, interpolated linearly between that curve's points sorted by Ua, since clicks can come in any order. An Ia point outside the screen curve's Ua span gets no Ig2 rather than an extrapolated one. fitInputOf must refuse an Ig2 curve that has no Ia curve at its Ug1, or none of whose Ia points fall inside its span. It must also refuse Ig2 curves on a family that is not a pentode's. A triode has no screen, and in triode connection the screen current is already part of Ia. I'll put that rule in a small inline helper, takesScreenCurves, so the UI can use it too.

The view should draw Ig2 curves dotted with square markers, and the fitted Ig2 dashed only for a pentode fit. The curve list needs a checkbox and a context menu to change a curve's kind. Tests should pin three things. First, that Ig2 values are interpolated at the Ia points, with unsorted clicks and points beyond the span left without Ig2. Second, that setCurveScreen adds one undo step and no step when nothing changes. Third, that the refusals produce their messages.